On the print options screen, the fixed captions are each held as a separate string with their row and column kept in other constants. These are the "(Y/N)" marker and the note about specific player numbers beside the generic field, and the test-line question and its continuous-form note. Some of those position constants also serve other purposes. Where a caption appears is hard to see, and the screen does not follow the convention the other screens are moving to. Keep each static caption together with its position and draw the groups together. What appears on screen should not change.

Today draw() walks kOptionFields. For the Generic entry it prints screen_text::yesNo at the entry's own row and kYesNoColumn (19), then draws the value, then prints genericNote at kGenericNoteRow/kGenericNoteColumn (5, 30). startRun() prints testLineQuestion at kTestQuestionRow and kYesNoColumn, and testLineNote at kTestNoteRow and kTestNoteColumn, for printers other than the LaserJet. The position of each caption is spread over two or three names. kYesNoColumn is shared between the two prompts, and the row of "(Y/N)" comes from the field table rather than from anything next to the text.

The label, lookup and error screens are moving to a shared ScreenText record of row, column and text, with drawText and drawTexts, from console/screen_text.h. I'll use the same here. kGenericTexts holds {4, 19, "(Y/N) "} and {5, 30, the note}. kTestLineTexts holds {20, 19, question} and {21, 30, continuous-form note}. Draw each group with one drawTexts call. This file probably needs that header included too, unless it already arrives through another include. I'll check that. I thought about keeping kYesNoColumn as a shared constant inside the records, but a literal next to the text reads better, and that is how the other screens write it.

There are subtleties. The "(Y/N)" row becomes a literal 4, where it used to come from entry.row. That row value needs checking in kOptionFields for the Generic entry before I hard-code 4. The order also changes: "(Y/N) " is now drawn after drawValue instead of before it. That only matters if the value is wide enough at its column to reach column 19. I'll confirm from the value column and field width that nothing overlaps. Otherwise the pre-drawn caption would have been covered before and now wins. kTestQuestionRow and kTestNoteRow stay, since askYesNo still uses kTestQuestionRow. kTestNoteRow may become unused after this, so I'll check its other uses. kTestNoteColumn, kYesNoColumn and the generic-note constants go. Dropping the local screen alias in draw() leaves no other use of it there. startRun keeps its own screen reference for other calls.

A test should render the options screen for pick sheets and for result sheets, and check that "(Y/N) " sits at row 4 column 19 and the note at row 5 column 30 when the Generic field is shown. It should also start a run with a non-LaserJet printer and check that the test-line question and note land at rows 20 and 21, at columns 19 and 30. LaserJet should show neither.